The program links the Qt sound library directly, so it cannot start on a machine without that library, even though sound is a minor extra. Sound should be optional: play when the support is there, otherwise run silently and say so once. Separately, a new note window can open where no screen shows it; it should stay within reach on multi-screen desktops.

QtSoundPlayer now holds a QSoundEffect. It creates it on the first sound, and each Play stops the last sound before setting the new source, which ties the whole program to Qt Multimedia. I want the player to hold an ISoundPlayer that comes from a separate pvl3_sound module, loaded with QLibrary only when the first playable sound arrives. It looks beside the executable, in the installed library folder, then in the build folder, and resolves a factory function. The loader tries once only (m_tried), so a missing module costs one search and one stderr line, not one per sound. Before anything is loaded, an empty or missing path does nothing. Once the module is loaded, every path goes to it, so stopping the last sound probably becomes the module's job; that still needs a look. Loaded() lets a test check that the module was found.

QtScreen gains ScreensTwips, which lists each QScreen geometry at 15 twips per logical pixel and falls back to the interface default when Qt reports no screens. The fake screen gets a Screens list, so tests can check that a note opened off every screen is pulled back onto one.